The waveform picture cannot show marks. There are no labels or lines to point out positions on the traces, no popup menu on the picture, and no switches to show or hide marks. The main window's menus cannot drive any of this. Marks should be drawn over the waveforms and stay lined up with the plot when it is resized or redrawn. Moving a mark should not cost a full repaint of the whole picture. Marks matter for reading positions off a trace and for comparing them.

At present WaveformView::refresh paints the waveforms into m_image, records the screen and calls update(). Then paintEvent draws the whole image at 0,0, or fills the widget with black when there is no image. Nothing is drawn on top. I want marks kept apart from the picture, as an overlay painted after the image, so that moving a mark never calls for paintWaveforms again. I am not baking marks into m_image, because then every drag of a mark would redraw the traces.

The overlay needs to know where the plot lies, so I add overlayGeometry(). It takes the image size, or the widget size clamped to at least 1×1 when there is no image yet. It copies S and U from plotGeometry using the same state, channels and font metrics that plotWidth uses. Without a configuration it leaves those at their defaults. refresh stores this in m_geometry and counts pictures, probably so the overlay can tell that a new picture has come in. It then calls update() for the whole widget and asks for the overlay to be redrawn. paintEvent changes so that it copies only the rectangles in e->region() from m_image and then calls paintOverlay. A moved mark can then invalidate just its old and new columns. The constructor builds the mark widgets, and the destructor is defaulted out of line, probably because the new members have types that are incomplete in the header.

The main window also has to change. It must install the mark hooks and the stored marks, relay mark commands, keep the check states in step for the popup twins, and refresh the overlay when a run stops. A test should show that a partial update repaints both the image region and the marks. It should also show that the geometry follows a resize, and that the black fill with no image stays unchanged.